Old-data deletion clears out the bills and related rows of every day before the chosen date. Payment records now exist per bill, split across methods such as bank card. Those records have to be removed along with their days, so old tenders do not linger or skew payment totals. Payments from days after the cut-off must stay.

DeleteOldData asks for a date through the "Dátum megadása" prompt and asks for confirmation. It then removes the stock movements, their lines and the day closings before that date, and the fixture test checks the counts left in mozgas, mozgas_sorok and naplezar. A fizetes table now holds one row per tender per bill, keyed by its own fizetes column and carrying the bill's datum, muszak and rendeles, with a fajta such as BANKKARTYA and an osszeg. The deletion routine probably does not yet know about this table, so tenders of purged days would be orphaned. I want fizetes purged by the same date condition already used for the other per-day tables. It has to be a strict "before the date" condition, so rows dated on or after the cut-off stay. I still need to check how the routine builds that condition and add fizetes to it.

For the test I extend the existing OldDataDeletion fixture. I insert one tender before the chosen 2010-11-15 (500 on 2010-11-10) and one after it (700 on 2010-12-20). Then I check that SUM(osszeg) in fizetes is 700. A sum catches both failures: a leftover old row gives 1200, and an over-eager purge gives nothing.